Reading a SQLite text column into an RWDBValue copies the column's bytes more than once before the value holds them. Large text columns are common, so each row pays for extra allocation and copying. The text should be copied once per cell, and date and datetime parsing should keep working.

Today CellValue builds an RWCString from the sqlite3_column_text pointer and byte count, then passes it to the RWDBValue(const RWCString&) constructor, which probably copies the octets again into its own storage. For Decl::kDateTime and Decl::kDate columns the same RWCString is handed to RWDBDateTime::fromString. When parsing fails, or the column is plain text, it falls through to the String value. I will read the column into a std::string instead and move it into RWDBValue through a new rvalue constructor, RWDBValue(std::string&&), declared next to the const std::string& overload. The value header and its implementation must gain that constructor, and it has to keep the rule that the String holds exactly those octets.

Only the date path needs an RWCString, so I build one there from the std::string. That copy costs little beside the parse. The length has to come from sqlite3_column_bytes, not from strlen, because text may hold embedded NULs. Tests should pin down three things: text with embedded NULs survives intact, an empty string stays an empty String and does not become null, and a date column whose text fails to parse still comes back as that exact text.